The platform table that tests and the scanner call through is one long flat list of hooks. General file operations such as opening, reading, moving, deleting, copying, listing and memory allocation sit alongside the hooks used only to schedule work for the next restart: the Windows folder, the version word, restart moves, short names, whole-file writes and file replacement. Nothing shows which hooks the restart code depends on. The hooks should be grouped by concern while one table stays swappable as a whole. Behaviour must not change, and every test that overrides a hook must keep working.

Today `PlatformOps` is a single flat struct. The restart tests override single members directly in setup: `Platform.windowsFolder`, `Platform.getVersion` and `Platform.moveFileAtRestart`. Individual tests swap `Platform.moveFile`, `Platform.openFile`, `Platform.writeWholeFile`, `Platform.replaceFile`, `Platform.shortPath` or `Platform.memAlloc`. Wrappers like `OpenExceptOne`, `ShortWriteClaimedWhole` and `SmallBlocks` forward to `PlatformDefaults` for the real behaviour. Some tests copy `PlatformDefaults` into a local `real` and restore from it, either member by member or with `Platform = real`.

The flat layout says nothing about which hooks belong to which concern. The hooks that only the restart scheduling uses look the same as the file primitives that every part of the scan uses. A reader of `ScheduleDeleteAtRestart` cannot tell from the table what it touches. I want two nested groups inside `PlatformOps`. `files` holds openFile, closeFile, readFile, moveFile, deleteFile, copyFile, the attribute getters and setters, the find functions and memAlloc. `restart` holds windowsFolder, getVersion, moveFileAtRestart, shortPath, writeWholeFile and replaceFile.

I could split them into two separate global tables instead, but that breaks something the tests rely on. `Platform = real` restores everything in one assignment, and `PlatformDefaults` is the one place to get the real version of any hook. Nested groups inside the one struct keep both of these. Whole-struct copy and assignment still restore every group, so the fixture's reset and the `Platform = real` restore in `NineXFamilyLeavesWininitAsItWasWhenAnyStepFails` keep their meaning. Only the access paths change.

A few placements need care. moveFile goes in `files` but moveFileAtRestart goes in `restart`, so a test that arms `RefusingMove` to push a replacement onto the restart path now writes `Platform.files.moveFile`. writeWholeFile and replaceFile go under `restart` because only the wininit rewriting uses them. Tests that restore them must use `real.restart.writeWholeFile` and `real.restart.replaceFile`. memAlloc goes with `files`, so `SmallBlocks` forwards to `PlatformDefaults.files.memAlloc`. A wrapper left forwarding to the old flat name would not compile, so the compiler catches any path I miss.

Every user of the table has to move to the new paths. That means the fixture setup in this restart test file, the file-primitive tests with their `Open` helper and the `List` and `NextByte` helpers, the held-file tests that arm `ImageRefusingDelete` and the NT restart recorders, and the workflow tests with `RefusingDelete`, `RecordingCopy`, `WriteRefusingOpen` and `RecordNtRestart`. The production code that calls through `Platform`, the place where `PlatformDefaults` is defined, and any per-system fill-in of the table probably need the same regrouping. I still need to check those.

Since no behaviour should change, the existing tests are the main thing to rely on. They still have to show three things. The nine-x family writes short names and leaves wininit untouched when any step fails. The NT family records the deletion before the move. The family is read from bit 31 on every call. In the step loop I must reset the three hooks through their new groups, or a failing hook from one step will leak into the next. The final check after `Platform = real` has to pass again once windowsFolder and getVersion are re-armed under `restart`, because that proves a whole-table assignment also restores the nested groups.